Several renderer test files have drifted from the project's formatter style. Trailing comments are padded by hand, some case labels keep their bodies on one line while a neighbouring one does not, and long calls and initializers are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. Please bring the handle-reuse script test and the Direct3D12 tests into line with the formatter's output, without altering what any test does, what it passes to the API, or what it expects back.

The handle-reuse test drives a fixed script. Each entry in kScript names a StepKind, the index of an earlier step whose id it acts on, and the id it expects back: an earlier step's id, FRESH, or NONE. runHandleReuseScript switches on the kind and calls the matching create, update or delete function on the RendererApi. The logic is sound. The trouble is the layout. The trailing comments on the StepKind enumerators are padded out further than the longest enumerator needs. The comments after the kScript rows are pushed two columns past where the widest row would put them. The kKindNames initializer is wrapped without the column alignment the formatter applies to brace lists that span several lines.

The switch is also inconsistent. Most cases keep their statement and break on the case line, but UPDATE_NO_INPUT already spreads across three lines because its call is too long to fit. The formatter does not allow short case labels on one line, so it wants every case laid out like UPDATE_NO_INPUT: the label, then the statement, then the break on its own line. Putting them all in that shape makes the switch uniform and ends the rewrite the formatter keeps proposing.

I could wrap the script table in format-off guards to keep the hand-tuned alignment. That would exempt the block from the style everyone else follows, and the hand layout gains nothing the formatter's alignment lacks. I would rather accept the formatter's output as it is, so later edits to the script keep aligning on their own.

This is whitespace only, so I have to check that no tokens move. The order of kScript entries must stay the same, along with every subject index and expected value. That covers the double delete of c at steps 8 and 9, the grows and shrink of step 5, and the update of RENDERER_INVALID_ID that should hand back b's released id. The vertex counts passed to create, grow, shrink and update-of-nothing must stay at 4, 8, 2 and 4. The index counts must stay at 6 for creation and 12 for growth. Each case must keep its break, because dropping one while splitting lines would quietly add a fall-through. GROW_INDICES has its comment aligned on its own, since DELETE_INDICES carries no comment and splits the enum into separate comment runs. That is expected and fine. The strings in kKindNames only gain padding between elements, and their order still matches the enum, so failure messages read the same.

The Direct3D12 tests need the same treatment. A four-element uniform declaration list, an uploadTextureInRenderer call and a readPixels assertion inside ASSERT_TRUE are each wrapped by hand at a different point than the formatter chooses. Rewrapping them changes no arguments. Other test files may have drifted as well, so running the formatter over the test tree and reviewing what it touches is probably worth doing.

No new test is called for. What has to hold is that the formatter reports nothing left to change in these files, and that the handle-reuse script and the Direct3D12 tests still compile and behave exactly as before. Any difference in their outcomes would mean something other than whitespace moved.